The drum engine renders every block one sample at a time. Each listed sound is ticked per sample with nine smoothed inputs, and the same happens when nothing is sounding. This per-sample work costs more CPU than it should for a drum machine that is mostly idle or holding steady notes. Rendering should be cheaper, and the output must stay sample-for-sample identical, including MIDI timing, gate edges and chokes.

Right now processBlock ticks the smoother, drains MIDI whose offset is at or before s, and calls renderSample for every sample. renderSample walks the active list, reading the list again after each sound because a choke can list another sound. To batch this, I'm splitting the loop into three paths. With no active sounds, only the smoother advances up to the next event. When a listed sound's gate differs from its held state (gateEdgePending, via DrumSound::gateHeld), I keep the single-sample path so the trigger or release lands on the right sample and any choke it causes is picked up in that same sample. Otherwise I render a run of up to kMaxRun samples, stopping at the next MIDI offset. renderRun first fills per-sound scratch with the nine smoothed inputs, then addSound renders each sound over the whole run into runLeft_/runRight_ and mixes that in.

The smoothed inputs have to sit in the order of SoundRunInputs, so kSmoothedOffsets moves fm after resonance. Midi offsets below s+1 are clamped, which guarantees progress. Tests should compare block output against the old per-sample path. They should cover events mid-block, edges and chokes at block start, idle stretches, and fading voices that end mid-run.